A form built on a recordset has no way to stop pending edits from being stored. The index editors need this. Rows should be stored only at OK, and only when the boxes the user changed hold numbers. Until then, a move, Update, AddNew or find should not store the row, and the changes should stay pending.

Right now Update and commitPending store pending changes as soon as they run. Each emits aboutToCommit, which lets the bound controls hand over their values, and then writes unless the mode is EditNone or the set is read-only. Moves, AddNew and finds go through commitPending first. The form never gets a chance to refuse. I'm adding an optional std::function<bool()> write check to Impl. A private passesWriteCheck calls it, and when it returns false it sets lastError and returns false. Both Update and commitPending call it before emitting aboutToCommit. Because it runs before the mode test, it is also asked when only the bound controls hold changes.

The check is responsible for telling the user why, so the recordset shows no message of its own. With no check set, behaviour stays as it is.

Tests should pin down three things. A refusing check leaves the changes pending. It blocks MoveNext. It sets LastError to "the form refused the change". IndexSection will install the check.